The two interfaces that the health checks and the model-usage read depend on are named as if they were the application state. Yet the background monitor implements them too, not just the pages through AppState. Rename them, and the test fakes that implement them, to say what they actually are.

Right now the test fixture includes the HealthCheckAppState and ModelUsageAppState headers. It defines FakeHealthAppState and FakeModelUsageAppState, which implement those interfaces with public fields such as clientNodeMode. The name "AppState" is misleading. The header comments say that the health monitor implements these interfaces over the node role and the link to the main node, and that the pages implement them through the application state. So each interface is really whatever hosts a check batch or a usage read, not AppState itself. I'm renaming them HealthCheckHost and ModelUsageHost and moving the headers to match. The fakes become FakeHealthCheckHost and FakeModelUsageHost. The fake for the health interface also loses its odd short form "FakeHealthAppState", so it now lines up with the interface name.

This is purely a rename, so no behaviour should change. Every implementer has to switch base class and include: the monitor's HealthSource and UsageSource, StateUsageSource, and GuardedHealthCheckState. The same goes for the parameters of runAllChecks, runChecks and refresh, which become `host`, along with their doc comments. The test files that pull in these fakes through using-declarations need updating, and I'll need to search for any other users. The existing tests should pass unchanged, which confirms nothing else moved.